When the operating system refuses the server's storage, the error the client sees does not always name the real cause. A write that fails because the user's disk quota is used up is reported as a plain "disk full" (112). Running out of file handles while opening another database falls through to the generic I/O device error (1117). A failed write to the log can also carry the wrong cause, because of calls SQLite makes afterwards. Operators act on these messages, so each cause should appear in the server's own words, and tests should hold that in place.

Today `systemError` sends ENOSPC, EDQUOT and EFBIG to the same "112(磁盘空间不足。)" text. EMFILE and ENFILE have no case, so they fall to the default "1117(由于 I/O 设备错误…)". For an SQLITE_IOERR, `sqliteError` passes `sqlite3_system_errno(db)` through that mapping. A quota hit therefore looks like an ordinary full disk. A process out of descriptors looks like failing hardware, and that points the operator at the wrong thing to fix.

There is a second, quieter cause. SQLite reads errno when it reports the error, and by then it has already rolled back and made system calls of its own. So the errno reported for a failed log write may belong to a later call. In WAL mode the log write is what fails first, and the WAL file keeps the errno of its own failed call. I plan to ask the main database's journal pointer for that file with SQLITE_FCNTL_JOURNAL_POINTER, read its SQLITE_FCNTL_LAST_ERRNO, and use that when it is nonzero. Otherwise I fall back to `sqlite3_system_errno`. The mapping gains a separate EDQUOT text, "1295(超出了磁盘配额，磁盘空间不足。)". EMFILE and ENFILE share "4(打开的文件过多，系统无法打开文件。)". ENOSPC and EFBIG keep 112. The same wording should serve other callers, such as the Jet provider's refusal text, so a `systemErrorText` has to be reachable from the server's headers. That needs a look where it is declared.

For tests, the existing `FailingWrites` fixture replaces the whole default VFS and only flips a `failing` flag. It probably cannot produce a specific errno at the level SQLite reads it, and it cannot pick out one file. Instead I will override single system calls on the "unix" VFS with `xSetSystemCall`. That gives an `open` that fails with a chosen errno for paths containing a fragment, and a `pwrite64` that does the same per file. `pwrite64` receives only a descriptor, so it resolves the path through `/proc/self/fd`, which ties the test to Linux. Each destructor passes nullptr to put the real call back, so a failing assertion cannot leave later tests with a broken VFS. The part and errno sit in static inline members, because the hooks are plain function pointers.

Two cases join the table in `EachSqliteFailureIsTheServersError`. The first makes writes to the WAL file (`test.mdf-wal`) fail with EDQUOT during an insert and expects 823 with the quota text. This is also the case that proves the log's own errno survives SQLite's rollback. The second creates `other`, makes opens of `other.mdf` fail with EMFILE, and expects 5120 with "操作系统错误 4(…)". I still need to confirm that the attach path turns the open failure's errno into that text and does not go through `systemError`'s default.

The end-to-end cases cover only one errno each, so a direct test of `server::systemErrorText` pins the table itself. It checks EDQUOT, EMFILE, ENFILE and ENOSPC, so that ENOSPC stays 112 and ENFILE is not left out. The existing loop's check that no text contains "内部错误" covers the new cases as well.

The test file needs `<fcntl.h>` and `<unistd.h>` for `::open` and `::pwrite64`, along with `<cerrno>`, `<cstdio>` and `<cstring>`. `off64_t` and `pwrite64` depend on glibc's large-file declarations, which is probably fine on the Linux builds this already assumes.